Today `extract` can only write every frame of a video, thinned with `--every` and bounded by `--from`/`--to`. Nothing sets picture size or quality. Long videos therefore produce far more pictures than anyone wants, at full size.

Users want several things:
- pick frames by key frames (`--keyframes`), by time interval (`--interval`), by scene change (`--scene`) or by an explicit list (`--frames`);
- split one job across machines (`--part K/N`) so the parts together give exactly the files of one whole run;
- pick up after an interrupted run (`--resume`);
- get a CSV or JSON index of what was written (`--index`);
- set output size and quality (`--size`, `--scale`, `--quality`) for both `extract` and `frame`.

Bad combinations should fail with a clear message before anything is written.

`parseOptions` walks the arguments after the command and accepts a small set of options. For `extract` these are `-o`, `-f`, `--every`, `--from`, `--to` and `--overwrite`. `info` takes `--json`, and `frame` takes `--at` and `--number`. For `extract`, the only cross-checks after the loop are that it has an output directory and that `--from` is not after `--to`. `Options` probably has no field for a frame chooser, a size or a quality yet, so I have to add those alongside the parsing. The planner and writer also need to be built or extended to use them.

The four ways of choosing frames exclude one another. A small `setChooser` helper enforces this: it refuses a chooser different from one already set, but lets the same one be repeated.

`--scene` takes an optional threshold. A required value would be awkward, and `--scene=0.3` would be the only option in that style. Instead I consume the next argument only when it starts with a digit. Anything else, such as `--quiet`, is left for the main loop. The threshold must then pass `fraction`, which means 0 to 1. One accepted trade-off: a video path that begins with a digit, written straight after `--scene`, is read as a threshold. The help text shows the value in brackets.

`--interval` reuses `parseTime` and needs at least 1 ms.

`--frames` gets a public `parseFrameList`, so tests can reach it directly. It accepts comma-separated numbers and ranges, including an open end such as `500-`. It rejects zero, empty items and a range whose end is below its start. Frame numbers beyond the video's length cannot be checked at parse time. The planner has to report those before any picture is written.

`--part` parses `K/N` through `wholeNumber`, which keeps values between 1 and 2147483647 and requires K to be at most N. `--index` must name a `.csv` or `.json` file, judged by `indexFormatOf`.

For pictures, `--size` takes `W:H`. Each side is from 1 to `kMaxPictureSide`, or -1 to keep the picture's shape, but not both -1. `--scale` takes a factor above 0 and up to 16. `--size` and `--scale` describe the same thing. If both are given I refuse, rather than silently letting the last one win. I track this with `sizeOption` and `sizeAndScale`, so repeating the same option stays harmless.

`--quality` accepts 1 to 100. It is refused when the format is known and does not take a quality. The format is known from `-f`, from PNG as `extract`'s default, or from the extension of `frame`'s output file; if none of these names a format, nothing is checked here. The error message builds its list of formats from the rows of `kPictureFormats`, so it cannot drift from what the encoder supports.

Three checks go after the loop:
- `--scene` cannot go with `--every` above 1, because which shot counts as the n-th is only known at the end.
- `--resume` cannot go with `--overwrite`, since one keeps existing pictures and the other rewrites them.
- `--index` takes a single input video.

The picture checks run for every command except `info`. The help text has to describe each new option and how it combines with the existing ones.

Tests should pin down several things. On parsing:
- the `parseFrameList` edge cases;
- a second, different chooser is rejected;
- `--scene` followed by another option, and `--scene` followed by a number;
- `--quality` with PNG is rejected;
- `--size` together with `--scale` is rejected;
- an index file with the wrong extension is rejected.

Beyond parsing, checks against independent sources belong in end-to-end tests:
- `--keyframes` should match ffprobe's key flags;
- intervals over uneven frame times should never take one frame twice;
- the N parts of a split run should match one whole run byte for byte;
- a run killed and then resumed should end with the full set of pictures;
- the index should list exactly the pictures on disk.